Rewards are lost when the game ends at the wrong moment. Winning the challenge by levelling up, then quitting while the level-up pop-up is still showing, forfeits the prize: the challenge is over, but the prize pop-up never appeared and nothing reached storage. Likewise, a fashion show's "You have won" panel promises coins and experience, but quitting before tapping OK pays nothing. Players lose something the game already told them they earned. The next start should offer the prize or pay the award, and only once, however many times the game is restarted afterwards.

As I understand the current flow, both rewards live only in what is on screen. When the clothes machine order pushes the player from level 7 to 8 during prize mode, the save records level 8 and prize mode as no longer active. The prize pop-up sits queued behind the level-up pop-up, and the prize only reaches storage when Collect is tapped. The show's award is probably added to coins and experience in the OK handler of the award panel. Quit in either window and the save holds nothing that says something is still owed.

So the cause is that "earned but not yet handed over" is never saved. The level check already ends the challenge and decides the prize, and the panel already knows its coin and experience figures. Neither of those facts is written anywhere the next start can read.

For the show, I want the debt saved the moment the panel appears. I'm declaring oweShowAward(coins, xp) for that point, and payOwedShowAward(coins, xp) for OK and for the next start. Paying takes at most what is owed off the debt and adds only that to coins and experience. That makes a second payment impossible even if OK and a restart both try. I could pay outright when the panel appears, but that changes what the player sees before confirming, and I'd rather nothing is paid before OK. For the prize, the saved state needs a pending-prize marker that outlives the end of prize mode. The start sequence must then offer the prize pop-up, queued after whatever else the start shows rather than jumping ahead. Collect clears the marker as it moves the prize into storage.

There are edge cases. The start after a quit may queue other pop-ups first, so the prize check must not rely on being first. Customers keep buying while the game runs, so coins alone cannot show the award was paid exactly once. Experience is the cleaner signal, and coins can only be bounded. A third start must pay and offer nothing. Collect must add exactly one prize, not one per start that saw the marker. The existing OK path must go through the same debt, or a finished show that was also saved as owed would pay twice.

Beyond the declarations in GameState, the save format needs the owed amounts and the pending prize, and the start routine needs to settle both. The show's award panel and the prize pop-up's Collect need to use the new paths. I still need to check how older saves without these fields load, so they default to nothing owed.

The tests pin this down end to end. For the challenge, I set level 7 one point short of level 8 with prize mode running. The run orders Red Pants and quits while NewLevelMerchAndItemMenu shows and PrizeMenu does not. The save must then show level 8, prize mode inactive, and no prize in storage. The next start must show PrizeMenu, and Collect must leave exactly one prize in storage. The start after that shows no PrizeMenu and still one prize. For the show, I set level 6, place a catwalk, play a full outfit, and quit on the award panel. Experience must be unchanged in the save. The next start adds exactly the award divided by 100 to experience, and coins rise by at least the award but less than twice it. The start after that adds no experience and no second award.